At present, a DOCX package passes the document-kind check when one of its parts was altered after it was packed. The part's content no longer matches its stored checksum, yet the file is accepted. LibreOffice would then show the altered text as though it were the document's own. The check should reject such a package and report it as damaged, naming the failing part. This applies whether the file is named .docx or .doc.

The check currently accepts a package once three things hold: it starts with the ZIP signature, the ZIP directory reads, and the relationships and main part are in order. Nothing compares a part's expanded content with the CRC recorded for it, so a member whose deflated data was swapped passes. I am moving the checks onto a QIODevice so large files need not be held in memory. Given that, the natural place for the new check is inside mainPartOf, after package.read and before the relationships are examined. It asks the package for the first damaged part and reports "The document is damaged (part X): its content does not match its checksum". The ZipPackage side, firstDamagedPart and the optional content callback, still needs writing and checking.

The test builds word/document.xml whose recorded checksum belongs to the true body but whose compressed bytes expand to altered text. The members otherwise mirror what Package produces. The test then pins three things. An intact package yields no problem. The damaged one mentions "damaged (part word/document.xml)". The result is the same under the names a.docx and a.doc, since a .doc name that holds a ZIP probably goes through the same path.